The programs have no way to report their version, so bug reports and scripts cannot tell which build is running. Every program should answer --version with its name and version, alongside --help and --app-dir. The window program should also answer --help and --version without needing a display, so it works over SSH or in scripts. The command-driven programs should be able to print a bash completion script built from their command table, so that users get tab completion for commands. Programs should also share one help text describing the common options.

Right now parseCommon adds the help option and --app-dir to the parser and parses the arguments. It rejects --app-dir when it is given more than once. It prints the help and returns 0 for --help, and it returns usageStatus with a message when parsing fails. There is no --version anywhere. runCommand builds its top-level parser through parseCommon and then dispatches on the first positional argument, so anything that goes into parseCommon reaches every program that uses it. The window program does not use parseCommon at all. It builds a QApplication first and then calls parser.process with addHelpOption. As a result, even --help needs a display, and --app-dir shows up only inside the application description.

I'll add --version to parseCommon and have it return printVersion(program), which prints "<program> <version>" from common/version.h. Putting it there means every command-line program and the window program get the same behaviour with no extra code. I'm keeping printVersion as a separate function so the programs can call it directly. I'm also adding commonOptionsHelp, so hand-written usage texts describe --app-dir, -h/--help and --version the same way everywhere.

For the window program I need asksForText(argc, argv). It has to run before any application object exists, so it scans raw argv for --help, -h or --version. If one is present, the program builds a QCoreApplication instead of a QApplication. This is a plain string match, so a value like "--open --help" would also trigger it, and that is acceptable. The window's main then switches to parseCommon with usage status 2. That file includes command_line.h, and the description no longer mentions --app-dir.

The bash completion belongs only in runCommand, since that is where the command table lives. I'll add it as a hidden option on the top-level parser and check it after parseCommon, printing bashCompletion(program, commands). The header comment for runCommand needs to mention this. Tests should check that --version prints the program name and version with exit 0, that --version wins before any command is dispatched, and that --bash-completion is absent from --help output but produces a non-empty script that names each command.